The video renderer's picture widget can outlive the renderer. Its destruction is deferred to the Qt event loop, so mouse or key events that arrive after the renderer is gone may still call the renderer's input callback. The callback is also read without the widget's lock. After teardown, input should simply go nowhere.

There is also no test that pins down how IVideoWindow behaves in a Qt host. A test should cover the owner parenting, the position, stacking under later siblings, mouse input reaching the message drain, and cursor hiding.

Today VideoWidget stores an InputSink in input_. Mouse() and the key handlers call input_ directly with a Windows-style message, such as WM_KEYDOWN or a mouse message whose lParam packs x and y with MAKELONG. CVideoRenderer's destructor only calls deleteLater() on the widget. Between that call and the moment the event loop really deletes the widget, a queued mouse or key event can still reach the widget, and input_ probably still captures the dying renderer. Nothing stops that call. Also, input_ is read outside mutex_, even though the widget already guards its image with that mutex.

I want the renderer to cut the link before it lets go. I'll add ClearInput(), which nulls input_ under mutex_, and call it in ~CVideoRenderer just before deleteLater(). I'll also route every input path through one Forward() helper. It copies the sink under the lock, releases the lock, checks for null, and then makes the call. Copying first and calling outside the lock matters: the sink may post into the graph or touch the widget again, for example through SetImage, which takes the same mutex. Holding the lock during the call would risk a deadlock. The null check covers both a widget built with an empty sink and one that has been cleared.

I could delete the widget at once in the destructor instead. But the renderer may be destroyed off the GUI thread, which is why deleteLater is there, so I keep it. A weak pointer back to the renderer would also work, but it needs more changes than clearing the sink. I'll bind the widget to a local in the destructor before using it. It's unclear whether widget_ is a plain pointer or a guarded one, and the local works either way.

The test sets up a resolver that maps a made-up owner handle to a real QWidget, and registers a MessageQueueTarget as the drain. It then renders clip.mp4, sets the owner, drain and position (10, 20, 160, 120), pauses, and pumps events. It checks that the widget it gets from IVideoFrameProbe is a child of the owner and has exactly that geometry. A sibling created and raised later must be what childAt finds at (15, 25), so the picture does not cover it. A left-button press at (5, 6) sent to the video widget must come out of the drain as message 0x0201, with 5 and 6 in the low and high words of lParam. HideCursor(OATRUE) must leave the widget with Qt::BlankCursor.

The graph lives in its own scope. That way, the renderer, and with it the ClearInput call, goes away before the resolver is reset and the drain is unregistered. The new includes for QMouseEvent, QWidget and the messages header support this test. I should still check that other code which builds a VideoWidget passes a usable sink, and that nothing else calls input_ directly.